The main-window interface still exposes controls under opaque, form-designer names: `label2()` for the label holding the set summary, and `line(n)` for the four frame edges. The header comments also refer to toolkit directories and to "frmAbout". The surrounding code is moving to descriptive names, so this interface should name its controls by their role. Readers of the logic, the front ends and the tests should not need to decode what each control is.

The `MainWindow` interface declares `label2()` and `line(int n)`. The window base already stores the label as `parts_.setSummary`, so the accessor name and the field disagree. `line(n)` says nothing about the lines being the frame's four edges. The callers are the log button's `setFrameBottom`, the headless script's state event and the headless window test, and they all read awkwardly. I'll rename the accessors to `setSummary()` and `frameLine(int n)`, keeping the 1-to-4 range and the comment. Renaming in place is better than adding new names beside the old ones and deprecating them: every implementer goes through `WindowBase`, where the overrides are `final`, so there is only one override to change and no reason to keep the old names around.

The override and the out-of-line `WindowBase::frameLine` definition have to change with it, and so do all callers. The bounds check stays: n below 1 or above `lines_.size()` still raises. The JSON key "label2" in the state event should probably keep its name so existing script consumers don't break. Only the accessor behind it changes. Tests should still pin the initial empty summary caption, the frame line coordinates, and the throw on `frameLine(5)`. I'll also update the header comments so they no longer mention toolkit directories or frmAbout.